The base64 helpers in this file put the opening brace of each function definition on its own line. Most likely the rest of the codebase keeps the brace on the same line as the signature. The file should be brought in line with that style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

The anonymous-namespace helpers isSkipped, valueOf and appendBytes all open their bodies with the brace on the line after the signature. So does ZoLoaderUtility::base64_decode. The house convention is probably attached braces, so this file stands out. The fix is purely about layout. I move each opening brace up to the end of its signature and leave every body untouched. That includes the kAlphabet lookup, the kOutsideAlphabet sentinel, the whitespace test and the bit shifts in appendBytes, as well as the comment above that function. I considered reformatting the whole file with a formatter instead, but that could also rewrap bodies or comments and hide real edits inside a cosmetic change. Doing it by hand keeps the scope tight.

Other files may get the same treatment, and those are worth a look for consistency. No logic changes, so no new test is needed. The existing base64_decode tests should still pass unchanged: padded and unpadded input, short final groups, skipped whitespace, and characters outside the alphabet. Their passing is the check that nothing but whitespace moved.